Opening a large file freezes the editor. Reading, decoding and colouring all happen on the UI thread before anything appears, so a big file leaves the window unresponsive and gives no way to cancel. Large files should be read and prepared in the background while the window stays responsive and the load can be cancelled. The document must not be editable while its file is still loading, because an edit or undo during that time would be lost or mixed up when the file's text arrives. Refused edits should say why.

Today the text surface can only get a whole new text through setText, which takes over a QString. For background loading I want the loading thread to build a complete surface, with text and style ranges from colouring, and then move it into the visible one. I don't want to copy the text and re-run colouring on the UI thread. So I add takeContent(Surface &from). It moves from's TextStore in with std::exchange, which leaves from empty, and clears from's undo and selection. Everything else follows setText: textAboutToBeReplaced and textReplaced, with removedBreaks taken from the old lineCount, a marks adjust, a revision bump, caret at 0, and clearUndo, so the swap can't be undone. The typed insert format is re-interned into the new store, because format indices belong to a store. A self-take returns at once.

While a load is running the document is stale. I add setLocked with a note. replace() refuses and emits textRefused(note), and applyStep does the same, so undo and redo are covered as well. Formats may still change. takeContent does not go through replace, so it stays the one way in even while the surface is locked.

The caller side still needs a look: DocumentFiles has to lock during loading, unlock before or after takeContent, and cancel on New or on a new open. Tests should check that from is left empty after takeContent, that undo cannot restore the old text, that formats survive, and that edits, undo and redo are refused with the note while locked.